Every step of the guided road is now built, so the end-to-end tests should no longer accept the headless tool refusing a saved set with code 2 and no output. They should require the tool to succeed and print the same cells as the GUI, so that a regression cannot hide behind the placeholder branch.

In this correction-with-refund test, the check of the headless tool's output branches on `wydruk.niezbudowane`. If the list of unbuilt steps is empty, it expects exit code 0 and the same lines as `komorki`. Otherwise it expects code 2 and empty output. Now that every step exists, that second branch is dead weight and could mask a real failure. If a step ever reappears as a placeholder, the test would quietly take the refusal branch and still pass. So I drop the branch and assert code 0 with the full line comparison unconditionally, and I trim the comment to match.

Rather than checking emptiness of `niezbudowane` in each test, I'd put one expectation in the shared `WydrukujZestaw` helper: the saved set must name no unbuilt step, and the message carries the file path. That pins the invariant for every caller. The sibling tests for the 1%, deductions, R&D relief and exemptions roads get the same simplification. The ones that still call `KomendaKreatora` by hand switch to the helper so they inherit that check.